The ledger page of the current book does almost nothing beyond offering 新收入 and 新支出. It shows no list of the book's entries and no totals. There is no way to start a new book or switch books through [切换], open 明 细, or edit or delete the selected entry. 速 查 quick search, 刷新, sorting by clicking a column title, 打 印 and 帮 助 are all missing too. Users need this page to be the working ledger, with every action usable from the keyboard as well as the mouse. Actions that need an entry should give one clear message when the list is empty.

The frame class today holds only the data module pointer and the two handlers for new income and new expense. Per its comment, it owns the current book row that every other form reads the book id and name from. So the page is the hub of the program, yet it has no grid, no banner naming the book, no toolbar beyond those two actions, and no totals. I need to declare the rest of the frame's surface here: handlers for new book, switch, detail, edit, delete, the search panel's open, close, run and clear, refresh, title click, double click, print and help. I also need the widgets they act on.

The [切换] caption should look like a link, not a button, but a plain QLabel emits nothing when clicked. I will add a small QLabel subclass with a clicked signal, fired on mouse release and also on Enter or Space once it has focus, so keyboard users can switch books. A flat push button would also emit clicked, but it would not keep the caption's look.

Sorting uses one flag for all columns, 0 meaning the next title click sorts ascending and 1 descending. It is public so the behaviour can be checked directly. Clicking a different column continues from the current state rather than restarting at ascending, which I accept because it keeps the logic to a single toggle. Several operations need a selected record, and they must all say the same thing when the list is empty. So the message lives in one static function, with an ledgerIsEmpty check beside it. The quick search builds a date pattern from the year and month combo texts. Making that a static function of two strings lets me test it without any widgets, including the case where the month is left blank.

The layout needs a header strip showing cash, income and expense. It probably sits over the grid and has to be repositioned when the frame resizes, which is why there is a resizeEvent override and a placeHeaderStrip helper. The event filter probably catches grid or label events that the handlers need. There are six total labels, probably one per money column. The lookup combos for category, summary and counterparty are bound to standing queries. The syncing_ guard keeps programmatic refills from re-triggering the search. The implementation pulls in the new-book, switch, detail, edit, help and report forms, so their constructors and signals still need a look to confirm they match.

Tests should pin down several behaviours. The sort flag alternates on repeated title clicks. Every record-needing action shows the shared empty-list message when the model has no rows. The date pattern is correct for a full year and month and for a blank month. The clickable label emits on Enter and Space only when it has focus, and on mouse release. The totals agree with sums over the model after a refresh.